The fuzz target for the numeric field's editing model checks that the display keeps the mask's length and converts to an in-range number. It also checks the internal entry buffer's size, which ties it to internals that the tests are moving away from. Two things are not checked at all. First, a field whose entry is full could still accept another digit. Second, the text actually drawn, with padding, password mode, sign placement and zero hiding, could come out a different length from the shown text. Drawing logic now sits in the model, where the fuzzer can reach it, and both properties should be checked on every step.

Today `Check` takes only the model. It aborts if `DisplayText()` differs from `Mask().Length()`, if the text does not convert, if the value falls outside `RangeLow()`/`RangeHigh()`, or if `EntryBuffer()` exceeds 255 characters. That last bound only guards against a runaway buffer, and it reads a representation the unit tests no longer observe directly; they assert on `DisplayText()` and `Shown` instead. A runaway buffer would more usefully show up as a behavioural symptom: a full entry still taking digits. So I'm replacing the size check with that property. I copy the model, type `'5'`, and abort if the result is `Edit::Changed` while `EntryFull()` holds. There are two exclusions. With a selection, typing starts a fresh entry, so a change is correct. With a one-slot mask (`TotalSlots() <= 1`), the new digit replaces the old one.

Drawing used to live in `TCustomNumericField::efDrawnText`, out of reach of the fuzzer. With it becoming `NumericFieldModel::DrawnText(DrawOptions)`, I can fuzz it. Rather than consume extra input bytes, I derive the options from the byte that chose the step (`setup` for the first check, `op` afterwards). Bit 0 picks `'*'` or space padding. Bits 1–3 set password, focused and uninitialized. Bits 4–7, taken modulo 3, pick the zero-display mode, and bit 6 sets modified. I pass the current value as `zeroValue` so the "hide when equal to zero value" branch actually fires instead of almost never matching. The invariant is that the drawn text is as long as `ShownText(DisplayText())`. That covers paren and `g` sign relocation, password masking (which now leaves removed positions alone), leading pad replacement, and the blank-out path that returns spaces of the shown length.

The `SetValue` step also changes. When the field says the value fits, it compares the converted display against `m.FormatNumber(v)`. For a double field the model formats the double directly, so the expected text should come from `NumberText::FormatFixed(v, m.Mask().DecimalPlaces())`. Otherwise the comparison may be checking the model against itself, or against a path that formats differently.

The header comment needs to describe the new invariants. A mismatch in any of them aborts, so the corpus will pin down sign relocation against masks with `p` or `g`, padding over separators with no digit to their left, and zero hiding while unfocused, across all the program's masks.